The help picture on the inventory selection screen, the inventory list and the load/unload movement summaries is disabled and does nothing. Clicking it should open the help viewer at the right topic (inventory or movements), as the other screens' help buttons are expected to.

Right now makeFindPrintBar takes the topic as a raw C string, kHelpInventory or kHelpMovements, and uses it only as the tooltip text of the imgGuida picture. It then disables the picture because no help viewer existed yet. TfrmMenuRiepilogo does the same with its own disabled m_guida. Now that TfrmGuida and a shared HelpTopic enum with helpTitle exist, the local string constants are a second source of truth that could drift from the viewer's topic titles.

So I'll drop the two constants from this header, include app/HelpTopics.h, and have makeFindPrintBar take a HelpTopic and take its caption from helpTitle. It stops disabling the picture. The bar only builds widgets, so each screen connects its guida button to showHelp with its own topic: TfrmRiepilogo and TfrmMenuRiepilogo use Inventario, MovementSummaryList uses Movimenti for both load and unload. A test should open each screen, click its help button, and check that the viewer's title and a sentence from the topic text match.